The payments page and the other sales and customer windows write their audit entries by calling the data-layer query helper directly. Audit logging should go through a single access-level audit entry point instead. Window code should then stop depending on the raw audit query header.

Right now the payments page logs both ways of printing receipts, the print button and a double-click on the payments table, by calling QueryUtility::GravarAuditoria with the handler name before imprimirRecibos. To do that it includes data/qu_auditoria.h, which ties this UI code to the query layer for something that is really an access concern. The same pattern shows up in Venda, Cliente, PaginaAtendimento, PaginaConsignacao and Pedidos. In Pedidos the call also passes an extra boolean, false, and an explicit database connection.

I'm moving these windows onto ServicoAuditoria::registrar from access/servicoauditoria.h and dropping the qu_auditoria include. I keep the message strings exactly as they are so existing audit records stay comparable. For the Pedidos case registrar has to accept an optional database argument. I still need to check that the dropped boolean matches the service's default behaviour. A test should confirm that clicking print, or double-clicking the table, records one audit entry with the same text as before and then prints.